A kit opened directory-first should install straight from its stream, with both install threads reading it and nothing unpacked into TMPDIR. No test holds that for a kit much larger than the stream's buffer. No test checks a damaged kit either, whether it is cut short midway or inside its last file, and even when that last file is one the run skips. In that case the run should fail as an unpacking error, report a damaged source, and undo everything both threads wrote. A regression there could silently leave half-installed trees or stray temp files.

KitStream lets up to kMostReaders readers share a ring of kRingBytes, currently 2u << 20. A reader is handed at most kPieceBytes, 512 KiB, and the inflater adds at most kWindowBytes, 256 KiB. The existing directory-first test covers which files get unpacked, using small contents. It never pushes enough data through for the two threads to chase each other around the ring. It also never shows what happens when the stream breaks while both are mid-install.

For the new test, the kit file has to be mostly file data, so the contents need to barely compress. A small deterministic generator seeded per file does that without any randomness in the test. With 200 files of 20000 bytes spread over seven directories, the kit runs to a few megabytes. I also want to cut the ring to 1u << 20. That probably makes the kit several times the ring's size, so the readers have to wrap and wait on each other many times instead of fitting almost everything in one pass. It stays well above a piece plus a window, but whether anything else relies on the larger size still needs a look. Keeping the ring at 2 MiB and doubling the data would slow the test for no gain.

The two cuts do different jobs. Cutting at a third should be found by whichever thread reaches the break first. Cutting 100 bytes short of the end lands inside the last file, d3/f199. The target already holds a newer copy of that file, so the run leaves it as it is and the damage only shows at the stream's end. That edge matters because the run is otherwise nearly finished. For both cuts the test has to pin down several things. The run returns ERR_KIT_NOT_UNPACKED. The progress message equals IDS_ERROR_DAMAGEDSOURCE. The target snapshot matches the state before the run, and the older d0/f0 is back. TMPDIR is empty, and the journal folder is empty.

Finally, the whole kit should install cleanly. All 199 other files must match their generated contents, and d3/f199 must stay "newer". The written count should be 199, and TMPDIR must stay empty, which confirms nothing was unpacked on the way.